Several combat and colony screens each define small file-local helpers with the same generic names. The battle-result text code and the boarding report both have a `Pel` that fetches a template record as a string, but with different signatures. If these sources are ever compiled together, or simply searched, the names collide or read ambiguously. The battle-result helper should get a distinct, descriptive name. The text it produces for the title, column headings and verdict must stay exactly as it is.

In the battle-result file, `Pel(int n, int max = TEMPLATE_RECORD_SIZE)` fills a zeroed buffer through `Pel_Get_Text_Message` and returns it as a `std::string`. It is used for the "battle at" title prefix, capped at `kTitleMessageMax`. It is also used for the ships and lost column headings and for the verdict record picked from `outcome`. The boarding code has its own `Pel(int n)` with no limit argument. Side by side in one translation unit, a call like `Pel(PT_SHIPS_COLUMN)` would be ambiguous between the two overloads. That is probably the main hazard, along with the general problem of generic names such as `Step`, `Advance`, `Format`, `Fade` and `Add_Fields` recurring across screens.

I will rename this helper to something that says what the second parameter does: it reads the record up to a maximum length. The boarding helper gets its own distinct name, and the other screens' generic helpers get specific ones too. I prefer renaming to deleting one of them and sharing the other. The signatures differ, and sharing would mean a new common header for a three-line function. The default `max` stays, so only the title call passes a limit.

Nothing in behaviour should change. The buffer size, the zero fill, the default and the `kTitleMessageMax` cap all stay the same. A test should check that the battle title, the column headings and each of the three verdict strings come out unchanged for a sample tally. It should also confirm that no call site still uses the old name.